On a landscape screen the capture screen's layout breaks. The file-name box is pinned to the foot of the work area, so it lands on top of the two hints: the "saved where" line and the snapshot-button hint with its Button Config icon. When the on-screen keyboard is up, the work area shrinks and the box has no room at all. In landscape, the file-name box should sit just below the index box, with the hints under it. A hint that does not fit above the bottom of the available area should be left out rather than drawn off the edge. Portrait should look exactly as it does now.

Right now `Draw` places `fileNameBox_` at `workArea.bottom - fileNameBox_.GetHeight()` on every frame. It then draws `savedWhereLabel_` and `buttonHintLabel_` wherever they already sit, and puts the Button Config icon at a fixed y of `SkinPick(114, 228)`. In portrait that works, because the hints sit above the box's band. A landscape screen is short and wide, so the foot of the work area falls right where the hints are. When the keyboard takes the lower part of the screen, the work area's bottom rises and the box is pushed up into the rest of the form. The real cause is that the box is anchored to the bottom edge while everything else is anchored from the top.

I'll keep portrait on the existing path and add a landscape branch that lays the column out top-down. The file-name box goes at `workArea.left`, a small skin-scaled gap below `indexBox_`'s bottom. The saved-where label goes a larger gap below the box. The button hint goes the same gap below the saved-where label's actual bottom. I thought about keeping the box at the foot and only hiding whatever it overlaps. That still loses the box entirely under the keyboard, and the box is the one control the user has to type into, so it has to follow the index box. Moving the hints above the box is also out, because there is nothing free above the index box. The gaps are constants in small-skin units and go through `SkinScaled`, so the VGA skin doubles them like every other measurement.

The second hint's position depends on how tall the first one really is, and a label can wrap. So I need a height for a label: the line count from `gTextRenderer->CountLines` at the label's own x and y, times `GetLineHeight`. When no renderer exists the height comes out as zero rather than crashing. Before I place anything, the button hint's caption must already be widened by `TextWithRoomForPicture`. Otherwise its line count is measured on the wrong text. So caption building moves ahead of the layout step.

Visibility follows the room the shell leaves. The saved-where label is shown when its bottom is at or above `workArea.bottom`. The button hint is shown only when the first hint is shown and its own bottom is within the same limit, so the second hint never appears alone below a missing first one. I keep these two results in members that default to true, and `Draw` checks them before drawing each label. The icon is drawn only with its hint. In landscape its y comes from the hint's y minus a small skin-scaled lift, instead of the fixed portrait value. Its x still comes from `PictureInGapX`, unchanged.

The header needs the private layout method and the two flags. Tests need a way to read the result, so I'll expose const accessors for both labels and both shown flags next to the existing `IndexBox`, `MultipleCapturesBox` and `StorageList` accessors. The new code also needs the text renderer header.

A test should pin down several things in landscape. The file-name box's top is the index box's bottom plus the scaled gap, and its left is the work area's left. With a tall enough work area both hints are shown, and each starts below the item above it. With the bottom set just above the button hint's end, only the saved-where label is shown. With it above the saved-where label's end, neither is shown. In portrait, the box still sits flush with the work area's bottom and both hints draw as before.